When clips are played in quick succession, as in a fast game, roughly one play in a few hundred hangs for good and the player never recovers. Every play request should return at once, none should fail, and the next play should still sound.

Today MediaPlayer hands the pipeline the file by its name. The pipeline starts reading at once. Its decoder can then announce the stream while QMediaPlayer is still setting the pipeline up, since the player seeks to the start right after. That timing deadlocks the two permanently. Retrying or restarting inside renew/startattempt doesn't help, because the deadlock happens inside the player's own call. Instead I'll feed the file through a pipe that is written from the event loop. Then the first byte arrives only after the player's call has returned. The header gains a forward-declared FileFeed, a feed_ pointer owned by player_, and an endfeed() helper.

The pipeline reads the pipe with a plain blocking read, so edge cases matter. Before a pipeline is let go, its player must close the writing end, so that the read sees end of stream instead of blocking forever. The feed is a child of the player and closes its reading end only after the pipeline is gone, so a write never meets a closed pipe. Writes are non-blocking, and the socket notifier resumes them when the pipe drains. A test should run two players side by side through several hundred close/play rounds, alternating mp3 and wav with short waits. It should then check that a final play still emits playing and that nothing failed.